The evaluation work tables (VarA, VarD, VarF, VarP, FuncResult) and the counter that limits how deeply species formulas may nest are defined inside this operations file. The nesting counter cannot be reached from anywhere else. All evaluation state should live in one shared place that any module can use, and the nesting limit and its error must behave exactly as they do today.

This file now defines the work tables at namespace scope: VarA with bounds 1 to 30, VarD and VarF with 1 to 12, VarP with 1 to 6, plus FuncResult. It also keeps a private int speciesDepth in the anonymous namespace. SpeciesEntry increments that counter on construction. If the count goes past kMaxSpeciesDepth (64), it decrements it again and calls RaiseRange with the "nested deeper than" message. The destructor decrements the counter. Other modules, such as the fitting code that loads points into value cells, probably need this state too. With the definitions here, they depend on this file, and nothing outside it can reset the depth.

I will move these definitions to a shared state unit and have SpeciesEntry use the shared counter instead of a local one. I keep the limit constant, the RuntimeLn and kLn10 helpers, and the decrement-before-raise order, so a refused entry still leaves the count balanced. One thing to watch: if something resets the shared counter while guards are still alive, their destructors will push it below zero. Any reset should happen only between evaluations. The fitting file needs the state and status includes, and I can drop its unused kHalf while I am there. I should also check every place that used the old definitions so that nothing is defined twice. Tests should pin down three things: nesting fails on the 65th level with the same message, the counter is back to zero after both normal returns and that error, and formulas still see the same table contents.